The service's records on disk are not replaced cleanly. While one is rewritten, a reader can briefly find no record or a partial one. A crash or power loss at that moment can lose it. This is probably how a payment page came to be answered with 404 for a while. Only the settings file, which holds the signing key, is made readable by its owner alone; other records keep default permissions. Every record write should leave either the complete old record or the complete new one, durably on disk, and readable only by its owner.

Today Store::writeRecord writes the JSON to a file in the "tmp" folder with replaceWithText, then calls moveFileTo onto the real path. As far as I know, JUCE's moveFileTo deletes an existing target before renaming, which opens a window where the record does not exist; I should confirm that. Nothing is fsynced either, so after a crash the renamed file can be empty or missing. The files are created with JUCE's default mode, and Store::open patches only the settings file afterwards, with setExecutePermission and chmod to 0600.

I'll write the temp file myself: open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, write in a loop that retries on EINTR and handles short writes, then fsync and close it. After that, std::rename replaces the target in one step, because the tmp folder is on the same file system. Any failure removes the temp file and returns false, leaving the old record untouched. After the rename I fsync the parent directory so the new name survives, but only on a best-effort basis: a failure there should not undo a rename that already happened. O_EXCL makes a clash on the random temp name fail instead of overwriting something.

Every record now comes out 0600 through the rename, so the chmod and setExecutePermission steps in Store::open go. open just returns the error when writeRecord fails. Tests should pin down three things. A rewritten record, including settings, has mode 0600. A failed write leaves the previous contents in place and no stray file in tmp. A reader polling during rewrites always parses a whole record. The flow test where something answers 404 for a while exercises the visible symptom.